The names, file patterns and ordering of the disk containers (DMK, JV3, JV1) are written out separately in several places: the container-name lookup, the Qt and Windows "Save as" filters with their hand-written mapping back to a container, and the lower-cased file suffix. Adding or renaming a container means finding every copy, and any one can drift out of step. Every list of containers should come from one description per container: display name, short word, description, what it holds, save patterns, desktop file-type details, and the order it is offered in.

Right now each registry row in `kContainers` holds only the `Container` kind and the three function pointers for recognising, reading and writing. Everything a person sees about a container lives elsewhere. `ContainerName` is a switch that returns "DMK", "JV1" or "JV3". The Qt dialog carries a literal filter string and picks the container by testing the chosen filter's prefix. The Windows dialog has its own filter literal and maps `nFilterIndex` 3, 2 and otherwise to JV1, JV3 and DMK. The suffix is made by lower-casing the display name. Adding a fourth container would mean editing all of these by hand, and nothing ties them together.

The obvious fix the code invites is another case in the switch and another entry in each literal. That keeps the duplication, so I'd rather widen `ContainerFormat` with string_views for the name, the lowercase word, a description, a sentence on what it holds, save patterns, and the MIME type, globs, magic and priority. Then every list is built from the table. The same rows can later feed the desktop file-type definitions and the manual pages. That generator still needs a look, but the fields should be in place.

The display order differs from the detection order. The registry stays in the order the emulators test, DMK, JV1, JV3, because `Detect` breaks ties in favour of the earlier row. The dialogs have always offered DMK, JV3, JV1. So I'm adding an `offered` rank and a `writes` flag, and `Offered()` filters and sorts on them rather than reordering the registry. With ranks 0, 2 and 1 the old dialog order is kept. `ContainerName` becomes a lookup of `name`, which is safe to return as a C string because the views point at literals. `kNone` still yields "" explicitly, since `FormatOf` falls back to the first row for a kind it doesn't find.

For command-line words, `FormatNamed` matches a word in any letter case. It lowers the input and compares it with the stored word, so the stored words must stay lowercase. The four-iterator `std::equal` makes a length mismatch fail, so a prefix like "dm" finds nothing. `Words` joins the offered words with one separator and a different one before the last. That gives both "dmk, jv3 or jv1" for messages and "dmk|jv3|jv1" for usage lines. With a single container no separator appears at all.

Other files move with this. `SuffixOf` reads `word` directly. The presentation layer builds save choices by splitting `save_patterns` on whitespace, plus a label helper. The Qt dialog joins the labels with ";;" and finds the chosen container by comparing the returned filter with each label exactly, falling back to the first choice. The Windows dialog builds its double-NUL filter from the same choices and turns the 1-based `nFilterIndex` into a clamped index. It also takes its default extension from the first choice instead of a hard-coded "dmk". That std::wstring has to outlive the call, since the struct only holds its pointer.

A test should pin the contract rather than the strings. It should check that there are as many save choices as new-disk containers and in the same order, and that each choice's first pattern is "*." plus its suffix. `FormatNamed` on the upper-cased word should return that row, `Words("|", "|")` should equal the words joined in offered order, and "dm" should give nullptr. One fixed label, the JV3 choice rendered with ", " as "JV3 (*.jv3, *.dsk)", guards the dialog format and the offered order together.